The command-line tool's link transactions are tied to the window program's reply windows. On a slow line, or when a controller pauses partway through an answer, the answer gets cut short. A silent controller is not given up quickly. A cut-off answer's tail can also be taken for the next answer. Ctrl+C cannot interrupt a wait, so ports are not released promptly. Watching status cannot tell a reading with a bad frame CRC from a good one.

Wanted: waits sized to the line and to the answer's progress, prompt stopping on request, leftover tails drained before the next request, and the status checksum result reported to the caller.

Today each transaction drops stale bytes, sends its request and gathers the answer until the answer is whole or its reply window from link_timing.h ends. If nothing has come by then, one more read of up to the read time-out is allowed. That mirrors the window program, but the tool does not share its constraints. A 643-byte settings image at a low baud rate may need longer than a window allows. A controller that pauses mid-answer is cut off even though bytes are still flowing. Meanwhile a controller that is simply gone costs the whole window plus the late read.

I want two deadlines per answer, counted from when the request is handed to the port. The first byte is due after the request has crossed the line, plus a fixed first-byte allowance. After that, gathering continues as long as no pause between bytes lasts too long, up to a limit derived from the crossing time of the longest answer plus slack. The longest answers are small constants per request: the identification text capped by IDENT_TEXT_CAP, the settings image plus frame overhead, and a one-byte write acknowledgement. I could have just widened the existing windows, but that makes a silent controller costlier still. Tying the deadlines to the actual byte counts keeps both cases right.

If the answer is cut off while bytes were still arriving, its tail will land in the next request's buffer. The link needs to remember that, so SessionLink gains an unsettled flag, and the next transaction drains the line before sending. The flag has to be initialised wherever links are built, which probably means session_probe and any callers that fill a SessionLink by hand. Those need a look.

Stopping gets a new hook, session_set_proceed. It is a plain function pointer, asked whenever an answer is waited for. If it returns false, the wait ends at once with a new SESSION_STOPPED result. The default nullptr never stops. The request may already have gone out by then, and the comment says so. Callers that switch over SessionResult must handle the new value. A wait interrupted by a signal returns a read of zero bytes early, so a zero-length read must not be taken as the first-byte deadline passing. The loop should re-ask proceed and keep the deadlines.

session_status gains a checksum_ok out-parameter. A frame at the start of the answer is still taken as the window takes it, CRC or not, but the result of the CRC check is now told. A frame found further on still counts only with a matching CRC. That lets the watch command keep its distance ranges from good readings only. The watch code in the command layer changes accordingly, with reasons for readings without numbers and a count of misses before the controller is called gone. The header comments need rewording: the frame CRC is no longer "never examined" for status, and probe deadlines are counted from one shared moment rather than one identification window.

Tests on the fake clock should pin several things down. A silent port must end exactly at the first-byte deadline. An answer with pauses under the pause limit must be gathered whole. A longer pause must end gathering. A cut-off answer's tail must be drained rather than read as the next answer. A simulated wake must not end the wait early, while proceed returning false ends it with SESSION_STOPPED. checksum_ok must be true for a good frame and false for a damaged CRC at the start.